On the parameters page, nothing tells the user what to do while they pick a modulation target (learn mode). The same is true while they drag a curve or a modulation source onto a parameter. They see the blue marked parameters but no hint about them. I want a short instruction text at the top right of the parameters area while one of these is in progress, and the marked cells should blink with it. When the action ends, the text should go away cleanly.

The hint has to come from engine state that already exists. `paramPage.modDrag` has `moved` and `sourceParam`, and a negative `sourceParam` probably means a curve is being dragged rather than a modulation source. `matrixPick.pickActive` is non-zero while a target is being learned. I'll put one const method on the editor that turns this state into the banner string, or an empty string when no banner applies. Both painting and refresh can then ask the same question, and they can't drift apart. I'll draw it in `paintOverChildren` and not inside `paramsEditor`. The text covers child components, and its area is the params editor bounds mapped into editor space and clipped to `jovView`'s bounds. It is right-aligned at the top, with a dark translucent shadow offset by (-2, 2) under the skin's learn text colour. It is drawn only when page 1 is shown and `paramsEditor` is visible, so other pages never get it.

Because this is overlay painting, `refresh()` must call `repaint()` on the whole editor while picking is active. It also needs one more repaint on the frame after picking ends, or a stale banner stays on screen. I'll track that with a boolean remembering last frame's state. For the blink, I'll force `changed` every 20 frames so the params editor repaints its marked cells. A test should check the banner text for each state: a curve drag, a source drag, an active pick, and idle. It should also check that the banner is cleared on the frame after picking stops.